When "取得" is pressed for a folder that cannot be opened (deleted while shown, replaced by a file, or never there), the window says nothing. If the path text is the same as what is already shown, pressing again does nothing at all, so a list can keep showing names from a folder that no longer exists. Each press should read the list again from where it stood and then say which folder could not be opened, in one message box. Users should not be left looking at stale names or wondering why nothing happened, and the folder name in the message should not break the box's layout.

Today this test file pins down silence. When a shown folder is removed and "取得" is pressed with the same text, the test expects no box and the old names "a" and "b" still listed. Only a differently spelled path ("/./") forces a re-read, and even that reports nothing. A folder replaced by a file and a "/missing/" path under a gone folder are also expected to pass without a word. The overflow case behaves the same way: with capacity 5, the first press reports "行を挿入できません.", but a second press of the same folder is expected to do and report nothing, because the folder counts as already shown. The wanted behaviour is the opposite, so these expectations have to be turned around, and the application code that skips an unchanged folder probably needs the same look.

I am not just adding a report next to the existing "same folder, skip" shortcut, because that shortcut causes the stale list. A press always means "read again". It re-reads from where the list stood, falling back to the last folder entered. Once the second list has entered a folder, the first one falls back there, as the "w1" expectation shows. Then it reports the failure. So a second overflow press now reports again, and the tests say so rather than treating it as noise.

The message text matters. A new helper, cannotOpen, builds "TOMBRELI|フォルダ「…」を開けません." so each case states the exact folder text. The name is given without its final separator. The gone folder is reported as its bare path, "/missing/" as "…/missing", and "/./" as "…/." with the dot kept. Only the trailing separator goes, and the path is not normalised. I want that pinned down so the report names what the user typed, not a cleaned-up guess.

Edge cases come from the invalid-path table. Escaped NULs, raw NULs, bad escapes and a megabyte path already run through it, and I add a "line break" row spelled "\n" inside the name. For these rows I can't write the whole expected text easily, so I check three things. There is exactly one box. It starts with the caption, the opening of the message and the work folder's text, and it ends with "」を開けません.". It contains no newline and no NUL, because names are escaped the same way the lists show them. The test still checks that the list stays on the work folder and shows dangling, loop, w1 and w2 afterwards.

The large run that breaks a whole tree now expects three boxes instead of one: the loop, the missing folder and the overflow. It must still leave the tree on disk unchanged, which keeps the promise in the file's header. I rename the two "IsLeftSilently" tests to "IsReported" and rewrite the header comment to match.

boxesShownBy is useful beyond this file, so I move it from the local anonymous namespace into the shared GUI test support next to answerNextBox. The copy here goes. The context-menu helper from the ResultBox tests moves into the same support file. Elsewhere, the main window test checks the single box's title, icon, buttons and focus, and a Windows-syntax run covers refused and unlistable folders. This file only needs the cannotOpen text and the counts.